The shared stage state still lives under the stage module's namespace. That covers the scroll layers, map cells, spawn list, stage values and the stage state record. The enemy, simulation and driver code all reach into it, which ties those modules to the stage loader just to read the current map and scroll. The state is moving into the world module so the loader becomes only one of its users. The enemy convoy tests still refer to it by its old namespace, and they need to follow that move and keep passing unchanged.

The convoy test fixture uses `stage::ScrollLayers`, `stage::stageValues`, `stage::MapCells`, `stage::mapIndex` and the map dimension constants. It uses them to pave road tiles, give the spawn layer a scroll speed, and cover layer 2 so a turret holds fire. The shared state and its header are now `world/stage_state.h` in namespace `world`, and the loader itself writes through `world::` qualifiers. Those old qualifiers will no longer resolve, so the fixture has to use the new namespace.

I'm keeping this a straight rename. I don't want `using` declarations in the fixture. The driver test does take that route for `ScrollLayers` and `stageState`, but in these helpers fully qualifying each name keeps the change mechanical and makes it obvious where each value lives. The values stay exactly the same: the -3670016 start scroll, 7 for road and 255 for nothing, the 512 vertical speed, and 5 for the covering cell. The tests should pin the same behaviour as before. That means vehicles ride the map and turn where the road ends, and turrets under a covering cell hold fire. None of that should depend on which namespace owns the state.

I also need to look at this file's includes. If it pulls in `stage/stage_state.h` directly, it should switch to `world/stage_state.h` like the ground test does. It may instead get the header through the enemy fixture, in which case that include needs updating. Other tests and sources that still say `stage::` for these names probably need the same pass, and so does any leftover include of `core/main_loop.h` or `stage/object_steps.h` that was only there for this state. The `stage` namespace itself stays for loader functions such as `setStageValues` and `prepareStage`.